A project's preset name is not brought back when the project is restored, and nothing ties the name to the unit it was chosen on. After a restore, the preset box should show the saved name at once. The name should survive anything that leaves the same unit in place (a rescan, the held unit at a new address, a failed manual IP attempt) and be cleared when a different unit is taken. Also, a question or "Connection lost" message whose cause has gone should close by itself, and an answer arriving after the situation changed must do nothing.

The selection tests build saved projects through `projectFor`, which writes the serial, the device IP and three parameter values and nothing else. So they never check the preset name across a restore or a change of unit. The lookup helper, `findQuestion`, only matches the discard question's title. To cover the new behaviour I need to find other windows too, such as "Connection lost" and "No device". I'll generalise it into a lookup by title and keep `findQuestion` as a thin wrapper, so the existing tests read the same.

The root need is that the preset name belongs to a unit, not to the plugin in general. A restored project names a preset chosen on a specific serial. Showing that name against another unit would be misleading, and dropping it on a harmless rescan or a new DHCP address would be just as wrong. The production side probably has to record which unit the name was chosen with and compare by address or serial when the device IP changes. An empty address during a search or a failed attempt should count as no change. That logic lives in the preset manager and processor, and its finer cases belong in that service's own tests. Here I pin the end-to-end outcome through the real selection flow.

`projectFor` gets an optional preset name written under the preset manager's property. Existing calls keep compiling, and the new cases pass "Moved", "Held" or "Stays". The restore-at-a-new-address test must keep "Moved" both right after restore and once it is receiving from the new IP. "Connect anyway" to another unit must leave the name empty. The rescan test saves a preset first and expects the name to survive finding the same unit again.

The windows need two behaviours. First, when the held unit comes back on its own while the discard question is open, the question should close, no question should be left open, and the held settings should reach that unit rather than the offered one. Second, a click that is queued but handled after a rescan or after another project's restore must not accept the offered unit. I'll table those two changes with `std::function`. Each case resets through `TearDown` after waiting for the pending reconnect, so nothing leaks into the next case. The "Connection lost" window should close when streaming resumes. I'll run that twice, because a window that closes only the first time is a plausible bug.

For the preset box I need the editor's preset panel. That means including the panel and editor test-access headers and going through `WrappedDVKEditor`. The box must show the restored name before any unit is found. It must keep showing it through a manual IP that finds nobody: the "No device" window appears, I close it, and after reconnecting to the same unit the name is still there. The name must clear once another unit's address is applied. The clearing goes through a value change, so I pump until the box is empty instead of asserting straight away.

Elsewhere, the main-menu identify question probably needs the same close-on-unit-change treatment, and the preset panel has to follow the property without the list being opened. Rejecting invalid restored names, such as ones leading out of the folder or containing control characters, belongs in the host-state and preset service tests rather than here.